The payments test fixture builds a comanda whose only line is an unrelated "Porção" with the booking merely linked to the order. Now that a booking counts as charged only through its court line, the fixture should model a real court charge. That keeps payment tests exercising realistic data.

Right now the PaymentsApi SetUp opens an order and adds a one-unit "Porção" line at 5000. It then picks an unpaid booking with no order and points that booking's order_id at the comanda. The rules around bookings are moving to the line. A booking is refused at the desk, or refused for charging on another comanda, when its court line stands live on an open comanda. The booking's link to a comanda no longer decides this. So a fixture where the booking is only linked, with no QUADRA line carrying its id, no longer reflects how a booking sits on a comanda. The demo data is getting the same treatment, with its court line carrying the booking's id.

I keep the total at 5000 so the existing payment amounts still hold. I replace the food line with a "Quadra" line: destination QUADRA, status ENTREGUE, and the booking attached. That line has to be added after the booking is selected, because it needs the booking id. I still keep the order_id update on the booking. The payment tests that check the booking ends up paid should keep passing. It still needs a look whether the payment flow now settles the booking through its line rather than through order_id.